While a dataset is open, changing the order of its field list, for example when a grid column is dragged, breaks records. Values are stored and read by each field's list position, so they move to the wrong fields and can land in the wrong type. Removing or freeing a field while open can crash later reads, posts and lookups. Separately, each on-demand packet fetch rebuilds the whole view, so scrolling through a large, incrementally fetched result gets slower and slower. Field order should affect display only, and fetching should stay cheap.

Right now the dataset treats `TField::Index()` as the storage slot. `GetFieldValue`, `SetFieldValue` and `slotValue` work that way, and so do sort keys, filter field refs, range and detail slots, key buffers, lookups in `calculateFields` and the required-field check in `internalPost`. They all index the record vector by the field's position in `fields_`. Buffers are sized by `fields_.Count()`. That is fine until the list order changes while records exist. After that, every record the store holds was written under the old order, and every read uses the new one. Removing a field is worse: the vector and the list no longer agree in length, and `fields_[slot]` can return the wrong field or run off the end.

The fix I want is to separate display order from storage. The list keeps its order and stays free to change. At open, each field gets a slot that holds until close. I am adding `Slot()` on `TField` and slot storage in `TFields`, frozen by `FixSlots(true)` right after `CreateFields()` in `SetActive` and released by `FixSlots(false)` on close. Release also has to happen when open fails after the freeze, and when `InternalClose` throws, otherwise the list stays frozen against a closed dataset. I considered forbidding reorders while open, but moving grid columns is a normal thing users do. Rewriting every stored record on each reorder is also an option, but it costs work in proportion to the data for what is only a display change.

A field freed while open leaves a null in its slot rather than shifting the others. So every loop that walked `fields_.Count()` to index record values now walks `SlotCount()` and has to skip null entries through `SlotField(i)`. For a vanished field, `slotValue` returns `Variant::Null()`. Buffer and key-buffer sizing uses `SlotCount()`. Every `Index()` used as a storage position becomes `Slot()`, and that includes `IndexFields()` and `GotoKey`, which map slots back to fields. The client dataset's `dataSlots`, `InternalOpen` and `loadRows` need the same treatment. I still need to check other descendants that index records by position.

The second problem is fetching. After each `InternalFetchMore`, `MoveBy` calls `Resync(here)`, which rebuilds the entire view, so reading a long result packet by packet costs quadratic time overall. When nothing filters or sorts the view (`needsFullResync()` is false), the new records are just the tail of `InternalRecordOrder()`. I record the order's size before the fetch and only append the new tail. That is safe only if the view still matches the order: its size equals `had`, the order has at least `had` entries, and the view's last id is `order[had - 1]`. If any of that fails, I fall back to the old resync.

Fetches can also start outside `MoveBy`, such as an explicit request for the next packet, so I am adding a protected `RecordsFetched(size_t had)`. It does nothing on an inactive dataset. It falls back to `DataChanged(CurrentId())` when the append is not valid. Otherwise it keeps the cursor, or moves onto the first row if there was none, resets bof and eof from whether the view is empty, and sends a data-set change event so links refresh. Callers in the client dataset probably need to switch to it.

Tests should cover these cases. Reorder fields in the list while open and check every field still reads its own value, also after an insert and post. Free a calculated or lookup field while open, then navigate, post and look up. Check that a failed open leaves slots unfrozen. On fetching, set a small packet size and scroll to the end; the record count and order must match a full fetch. Do the same with a filter or index active so the fallback path is used, and check the cursor stays on the same record after `RecordsFetched`.